When a search result points into an RTF file and I double-click it, the viewer should show the file formatted and put the caret on the matched word. The search counts character positions in the raw file, and the formatted text shown is shorter, so the caret lands in the wrong place. I want it on the word as the document displays it, even after formatting, Unicode escapes or code-page escapes.

The search reports a character position in the file as it is stored, counting each invalid UTF-8 byte as one character. The RTF reader works in bytes, so the RTF view has to turn that character count into a byte offset before it can find the first shown character read from that byte or later. The text helpers here can decode UTF-8 to a QString, but they cannot map a character index back to a byte offset. Decoding into a QString and counting would not work either: UTF-16 length differs from the code point count, and I would still have to turn units back into bytes. So I am adding utf8ByteOffset. It feeds the bytes through the existing Utf8Decoder with a sink that counts bytes until the requested number of characters has gone by.

Each character adds its UTF-8 length. An escaped invalid byte, which the decoder gives as U+DC80–U+DCFF, adds one byte. ASCII runs are capped at the characters still left. A negative count is clamped to 0, and a position past the end returns the full size. The viewer tests should check the caret in RTF after formatting, after \u and after \' escapes.